A loader thread can stay stuck waiting for its history turn for ever. This happens when the thread before it gives up just after its history pass, because the shared turn counter can go down again before the next thread sees it. History loading must keep moving forward, one thread at a time, even when threads end early.

Right now waitForTurn polls LoaderTurn() until it reaches the thread's index. advanceTurn bumps loaderTurn_. From the comment I'm adding, that same counter also drops when a thread ends, and threadEnded takes a flag about whether it advanced the turn. So if thread k-1 finishes its history pass, advances the turn and then gives up, the count can fall back before thread k ever sees it reach k. Thread k then waits for ever and no thread loads history after it. I want a separate historyTurn_ that only goes up. advanceTurn increments it next to loaderTurn_, and AssignSecurityRanges resets it to zero. Waiters test it through myTurn(index) with a >= comparison, so a late check still passes. loaderTurn_ keeps its current meaning, because other code may depend on it falling as threads end.

The waiting loop and the wake-up predicate in CThreadLoadQuote both have to switch to myTurn. The existing nudge of every thread in advanceTurn still wakes them early. A test should end thread k-1 right after its history pass and check that thread k still loads its history. The current threads tests should also keep showing history loads one at a time and in list order. Any other place that tests LoaderTurn() against an index probably needs a look.